Callers walk a material's properties by index, but nothing pins down which properties a new Lambert or Phong material exposes or in what order. Each class should list its own properties after its base's, in a fixed order: shading model and multi-layer first, then the Lambert colours and factors, then Phong's specular, shininess and reflection. A new material should also hold only its default take. Without a test, reordering or stray properties would go unnoticed.

Today the material tests check default values, such as GetMultiLayer being false on a new Phong, and equality between materials. Nothing looks at enumeration through GetPropertyCount and GetProperty(i). Looking properties up by name proves they exist, but it cannot catch a change in order or an extra property slipped in. Code that walks by index depends on both. So I want to compare the full list of names, collected in index order, against an exact expected list. I expect it to begin with ShadingModel and MultiLayer, which probably belong to the common surface material base, then the nine Lambert-level names, with Phong adding SpecularColor, SpecularFactor, ShininessExponent, ReflectionColor and ReflectionFactor after them. Whether the classes register them in exactly this order today still needs a look when the test first runs.

I build the Phong list by appending to the Lambert list, so the base-first rule is written into the test itself rather than repeated by hand. One table-driven loop covers both classes. It asserts that creation succeeded before touching the object, and it tags each failure with the material's name. An equality check on the whole vector fails on any missing, extra or misplaced entry, which is the point. In the same loop I check that GetTakeNodeCount is exactly 1, so a fresh material carries only its default take and no leftovers from elsewhere.